CMIKE::Calculate carries its own hand-rolled pass over the 2N-bar window, with the split-halves extremes, the bad-bar check and the level formulas all inline. That makes the window logic hard to share or test on its own. The pass should be reusable while every output stays exactly as it is today.

Today CMIKE::Calculate walks the 2n bars up to and including the index in four blocks through a local HighLow struct. The older half feeds only the 2n extremes, and the newer half feeds both sets. The bar's own low and high seed each extreme. NaNs are caught by a running x − x sum next to the check that the six float levels sum to something finite. The only part specific to MIKE is the last step: typical price plus the four extremes give six lines. I am moving that step into a MikeMaths struct in the header. It carries kDays and kLines, and Lines() computes typ in float as before. A generic HalvesExtremesLines<MikeMaths>, included from the passes header, does the window walk and the validity checks.

I prefer this split over a virtual hook on CParamTech because it keeps the hot loop inlined per indicator. Calculate then keeps only the index check, the parameter setup, the 2n guard, the prefetch and the null-checked writes to the six outputs. Order matters: WR, MR, SR, WS, MS, SS must stay in that sequence. Tests should pin down equal-valued outputs against the old code for odd and even n. They should also check that a false return comes back for index + 1 < 2n, for a NaN bar and for a +inf low.